The INI-handling source defines its helpers and the STRINGLIST and INIFILE member functions at global scope, apart from an anonymous namespace. Other sources also keep file-local constants such as MAX_FILE_BYTES, and the language-file loader is being moved into its own namespace. This file should sit inside an `ini` namespace so its names cannot clash with theirs. The platform file API is also switching its enumerators to upper-case names (ReadResult, AtBound, LineEnds), and this file must follow. Behaviour should not change: the same files load, are refused or are marked missing as before.

Right now the file opens an anonymous namespace for its constants and helpers, such as SPACE and MAX_FILE_BYTES, but the class member definitions and the namespace itself sit at global scope. The language loader has its own MAX_FILE_BYTES and is going into `l10n`. To match it, I put everything in this file, both the anonymous namespace and the STRINGLIST/INIFILE definitions, inside `namespace ini`, opened after the includes and closed at the end of the file. This only works if the header declares the classes inside `ini` as well. Otherwise the out-of-line definitions would name classes that do not exist in that namespace. So the header, and every caller that uses STRINGLIST, INIFILE or INI_FALSE, needs a look and probably needs qualifying or a using-declaration.

The other half is mechanical. The platform layer now spells its enumerators READ, ABSENT, CUT, UNREADABLE, REFUSE and ANY_BREAK. readEntries still reads with AtBound::REFUSE and LineEnds::ANY_BREAK under MAX_FILE_BYTES. It still drops empty lines as they arrive, turns bad_alloc into UNREADABLE, and frees the vector on any result other than READ. In INIFILE::open the switch stays exhaustive over the four results. ABSENT clears `existed`, and CUT and UNREADABLE clear `valid`. CUT cannot really occur under REFUSE, but listing it keeps the compiler's exhaustiveness warning quiet.

No logic changes, so the existing tests are the check. A missing file should leave `existed` false. A file over the bound should leave `valid` false. A normal file should keep its non-empty lines. loadFromFile should return INI_FALSE on any result other than READ. The tests may need `ini::` qualification as well.